The round-half-to-even helper lives with the imaging code, yet platform code and widgets depend on it, and some widgets round typed numbers with a different helper. The rounding helper should belong to the platform layer, so every caller, including the palette's HSV conversion, rounds the same way without reaching upward into imaging.

Right now cPalette::pvHSVToRGB pulls RoundEven from the imaging rounding header and calls it unqualified to derive vmax, vmin and the per-channel ramp values. The same header is included by platform-level code such as ScaledCoord and by the slider widget. That makes the lower layer depend on imaging. Meanwhile ucSlider::pvAskValue and ucUpDownBox::Value call RoundToInt, a second helper whose behaviour on halves probably differs from RoundEven's, so a typed value and a dragged value can land on different integers. I am moving the header to the platform layer and putting RoundEven in the platform namespace. Those two widgets then switch to RoundEven. Their unqualified calls still resolve through their using-namespace directive.

This file only has a using-declaration for RGBQUAD, so an unqualified RoundEven would stop resolving here. I qualify it as platform::RoundEven in all three places rather than widening the using. The same applies to the octree palette code, the flood fill and its test, the slider and the palette file parser. Any remaining RoundToInt callers still need a look. A test should pin exact-half inputs through the HSV conversion and through the slider's typed value.